An MNG whose canvas fits under the memory cap but not in the memory actually left should fail cleanly and report out-of-memory. The system refuses that allocation inside one of libmng's callbacks, and the failure has to stop there. Nothing checks this path today.

The MNG tests already cover a frame over the memory cap, which fails with kit::kMaxMemoryError. They do not cover a canvas the cap allows but the system refuses. In that case the allocation fails inside a libmng callback, partway through C code. If a bad_alloc escapes across that boundary, or the failure is reported as some other error, the load goes wrong in ways the cap test cannot catch. I still need to check how the canvas callback handles a refused allocation and whether it gives libmng a clean error so it can unwind.

To make the refusal deterministic, I use RefuseAllocationsAbove from a shared header. It refuses every block above a limit the test sets, so there is no need to exhaust real memory. The new TIFF test uses the same helper. The test builds an MNG with an 8000 × 8000 canvas holding one 8 × 8 red PNG image, then refuses blocks above 64 MB. Full-size RGBA for that canvas is about 256 MB, so the canvas is probably refused. The load uses detection rather than Format::Mng. The test should pin that the load fails with ErrorCode::OutOfMemory, printing lastError() if it does not.